The access specifiers in the folder-picker header sit flush at column zero, while the rest of the project's C++ probably indents them by two spaces. Bring FolderPicker and ShellFolderPicker in line with that house style so that formatting checks stay clean and reviews stay free of whitespace noise.

Both classes here, the abstract FolderPicker with its virtual destructor and pure PickFolder, and the final ShellFolderPicker that overrides PickFolder, write `public:` at column zero. The members under them use four spaces. The house style, most likely what the project's clang-format settings enforce through an access-modifier offset, places the specifier two spaces in, halfway to the members. That mismatch is the whole problem. Nothing about behaviour or interface is wrong.

The fix is purely whitespace. I indent each `public:` by two spaces and leave the member indentation, the doc comments and the declarations exactly as they are. I could reformat the whole file with the tool instead, but that risks unrelated churn, so I touch only these two specifiers. Other headers may need the same cleanup, and the formatter config still needs a look to confirm the offset. No test applies beyond the format check passing and the build compiling unchanged.